Time-dependent code reads the system clock in many separate ways. Some classes use QDate/QDateTime directly, and others each have their own injectable clock hook. Because of this, tests cannot pin the date or time consistently. The logs backup folder name, for example, depends on the real current day. We want one controllable time source used everywhere, so date-dependent behaviour can be tested deterministically.

In BackupManager::doLogsBackup the logs target folder is named after the day of the month. That name comes from QDate::currentDate() formatted as "dd" and is appended to mBackupRoot plus "/logs/". A test cannot choose which day folder gets written, and it cannot cross a day boundary on purpose. LogsThread::removeOldDays then compares folders against its own reading of the current time. If the two readings drift apart, the code could be exercised inconsistently. Elsewhere the code already gives a hint: ManagerPreruseni, ClockCorrection and TypeReorder each carry a std::function clock with a setter. Copying that per-class hook into BackupManager would only add another seam for tests to wire up.

Instead I route everything through one shared clock, Clock::instance(). Here I call its today() and keep the "dd" formatting unchanged, so the same folder names come out. The include needs adding. The other callers switch the same way, and the per-class hooks go away. A test should install a fixed clock on, say, the 31st and check that the target ends in "/logs/31". Together with LogsThread, it should also check that pruning uses that same date.